The trailing comments in the text helper test tables (the cases for TrimBlanks and for the word test) are out of line with what the project's formatter produces. In one table a comment sits short of its neighbour and in the other the comments are padded further than needed. Running the formatter over the file should change nothing, so reviews and format checks stay clean, and no test case may change.

In the TrimBlanks case table, the comment on the tab-and-line-feed case starts several columns before the comment on the wide-blanks case below it, so the two trailing comments do not form one column. In the word test table, the four commented cases (the "成都市" one, the empty list, the doubled blank and the leading blank) carry more padding than the longest entry in that run needs. The wide CJK characters in these literals probably make the padding hard to get right by hand, since the formatter may count them as wider than one column. Formatting is the only problem here; the case data and expectations are fine.

The fix is a whitespace-only reformat. I let the comments line up the way the formatter wants. The tab case's comment moves out to the wide-blanks comment's column. The four word test comments pull in to a shared, tighter column. I leave every string literal, every expected boolean and every comment's wording alone, and I do not reorder or regroup cases, because that would mix content edits into a formatting fix. No other code needs to change. Running the formatter on the file afterwards should report no further edits, and the tests should pass with the same results as before, since the compiled cases are identical.